When a microphone position frees up and the relay cannot open a port for the first person in line, that person is correctly dropped and told the service is unavailable. The position then stays empty while everyone behind them keeps waiting. A newcomer can also take that empty position ahead of people already in line. A freed position should go to the next person still waiting, in order, and nobody should jump the line.

Today `endMic` pops entries off `micLine` until it finds someone still in mode `InLine`. It calls `giveMic` for that one person and returns. If the relay hands back no port, `giveMic` leaves the position free. The test expects that person to end in mode 0 with the unavailable notice. But the loop has already returned, so the rest of the line sits behind an empty seat. `openMic` has a related fault: it scans for any holder of 0 before it looks at the line. Once a seat has been left empty that way, a fresh request takes it ahead of people already waiting.

I'll pull the line-serving into one routine that both `endMic` and `openMic` call. For each position it keeps giving the seat to the front of the line while the seat is still empty and the line is not. That way one failed port moves on to the next person. Each pass pops an entry, so the loop always ends; if every port fails, the line simply drains, with each person getting the notice. `openMic` should only grab a free seat directly when the line is empty. Otherwise it queues the sender and serves the line, which may hand the seat straight back to the sender if they are first. The header needs the new declaration. The fake port source needs a way to fail only the next N opens. The test should pin this down: with the first waiter's port failing once, that waiter ends in mode 0 with the notice, and the one behind gets mode 1 and is shown at position 0.